Solver code reaches straight into public material objects (a fluid's damping, rest density, pressure constants, a rigid body's velocities) as if they were plain structs. Internal simulation state should live behind the public types so it can change without touching users' view of fluids and bodies.

In the liquid integration loop, the keep factor is computed as one minus p->Fluid->Damping. That reads a field directly off the public fluid object. The broader effort moves per-material simulation state out of the public classes. Rigid bodies get their own state object holding vertices, contacts, mass and velocities, and JoinWorld sets Integrator through StateOf. Once Damping is no longer a public member of the fluid, this line stops compiling. Routing it through StateOf(*p->Fluid) keeps the arithmetic identical and keeps every solver file on one accessor.

The density code already has a local helper named StateOf(fluid, density). It has to be renamed to DensityStateOf so it does not clash with the accessor overload. Nothing else here changes. I only need the state_access header included. A test should pin down that damped integration gives the same positions as before for a fluid with non-zero damping.